The money and counter check runs after every simulated hand and does all its work in decimal-text arithmetic. This is costly even though nearly every hand has small amounts. I want hands whose balances and counters fit comfortably in 64-bit integers to be judged quickly. The verdicts must not change: conserved money, no balance below zero, and exactly one of the user's win, loss or draw counters moved by one, matched on the computer's side. Amounts of any length, and amounts written with leading zeros, must get the same verdict as today. Faults must be worded as before.

Today `CheckMoneyAndCounters` takes the `Game` and the `HandBaseline` from before the hand. It judges conservation of money, non-negative balances and the movement of the win, loss and draw counters using the decimal-text routines. That is correct for any length, but it is the slow path, and the simulator calls it once per hand. For a hand that passes, and almost all of them do, the check does text subtraction and comparison only to return an empty list.

I want a guard at the top that decides "everything holds" in plain `int64_t` arithmetic. If it says yes, the check returns `{}` at once. If it says anything else, control falls through to the existing text checks unchanged. Those checks stay the only place that decides a fault and words it. So the fast path can only ever confirm success, and the cost of being conservative is just speed. I prefer this to replacing the text checks with integer ones, because arbitrary-length amounts must still work and the fault messages already exist there.

The parser has to be strict. It accepts an optional minus, then digits only, at most 18 of them, with no leading zero unless the value is "0", and it rejects "-0". Eighteen digits keeps every value below 10^18, so a difference of two such values and the sum of the two gains stay far from overflow. Anything it refuses is not an error here, only a deferral. A leading-zero amount like "0" followed by the balance goes to the text path, which reads it as its value. A 10^20 balance goes there too.

The rule itself has three parts. The user's and computer's money moves must sum to zero, and neither current balance may start with a minus. Each user counter must move by a non-negative amount, with the three moves summing to exactly one. Then the computer's current losses, wins and draws, concatenated, must read digit for digit as the user's moves in wins, losses and draws. That last comparison is narrow and only works because each move is a single digit. I need to confirm it matches how the text check relates the computer's counters to the user's. If it is stricter, the fallback still covers the difference.

The test should show that verdicts agree at any length. It should cover a hand as played, and both balances shifted by 10^20 so they are conserved but too long to read. It should cover a 10^20 shift on one side only, and conserved money that ends below zero. It should also cover a leading-zero balance, and wins moved by two. Each case should compare whether the fault list is empty against the expected outcome, and the test should restore the user's money afterwards.